Two audio problems. First, the music and effects sliders feel wrong: the output gets the 0..99 slider positions as plain linear volumes, so most of the slider's travel barely changes loudness and everything falls away only near the bottom. Equal moves of a slider should sound like equal changes in loudness, with 0 still silent and the top playing the data at its levelled loudness, never louder. Second, a level's background ambience needs to play as one unbroken loop. Asking for the same ambience again, for example on a level restart, should not restart it or stack it. Switching should replace it, and stopping all sounds should really end it.

Right now applyVolumes passes musicVolume and effectsVolume straight to soundSetGlobalVolumes, so the output scales linearly with slider position. The current test even expects position 45 to be half of 90, within 2%. Perceived loudness follows decibels, so I want a curve: position 0 is silence, and from position 1 to kMaxVolume each step adds the same number of decibels. The whole range is a new kVolumeRangeDb of 40, and the top position maps to a factor of exactly 1. That keeps the top from boosting anything, so the limiter only deals with effects piling up. The default of 90 then sits about 3.7 dB under full. volumeGain clamps through limitVolume and returns a float amplitude, and applyVolumes hands those amplitudes to soundSetGlobalGains rather than the integer call. I expose volumeGain so tests can check the curve. Those tests pin down that 0 and negative positions give 0, that the maximum and anything above it give 1, that the span is 40 dB, and that every adjacent step is equal in dB. The effect-volume test should compare against the volumeGain ratio instead of a half. Several mix tests also need skipMixLatency before measuring after a change.

For ambience, sending a looped request through playSoundEx each time would start another channel or restart the loop. I will track the looping sample's index in SoundState.ambientLoop. If the same name is requested again, nothing happens. A different name stops the old loop first, and a null name just stops it. sampleIndex finds a sample by file name. stopLoopedSample stops the handle and clears the ring slots still marked as looping that sample. If those slots stayed set, the ring would probably keep skipping them as occupied.

stopAllSounds has the same gap. It stops the channels but leaves looped request slots set. It should clear them and reset ambientLoop to -1, so a later request for the same ambience starts it again. Tests should check that the loop has one channel, that switching and stopping work, and that it restarts after everything stops.